The tests that inspect the countdown notice window reach into it by raw widget names: "Label1" for the message, "Label2" for the unit, "Image1" and "Image2" for the two digit images. They repeat long findChild lookups across several test files. A missing or renamed child shows up as a null dereference, with nothing to say which part was lost. The tests should refer to these parts by what they mean, and a missing part should fail loudly in one place.

Today every test that cares about the notice window calls findChild on it with string literals. "Label1" is the message text (the "剩余" prompt or Notice::closingMessage()), "Label2" is the unit label ("秒"), and "Image1"/"Image2" are the tens and units digit PictureBoxes. This test repeats the same lookup several times inside one check call. Other tests rebuild the same four-way visibility check for the bare closing message. Nothing checks the result for null, so a renamed child crashes the test instead of failing it. The names also hide which part is which.

I want one free function in the shared fixture code, noticeParts(const NoticeWindow *), that returns a small struct with meaningful fields: message, unit, tens and units. Each field is filled through the fixture's child<T> helper, which I expect asserts the child exists. A free function fits better than another BarFixture member because many call sites only hold a NoticeWindow pointer, such as the showsOnlyTheClosingMessage helper and the digit checks. BarFixture::noticeShown can use it too. The old per-name BarFixture accessors (image, menu, menuItem, tickTimer, values, click) come out of that source file. I still need to confirm that their callers and the helper that setValues relies on are covered elsewhere. That file also needs the QLabel include.

Here the translation-text collection and the layout-cut check switch to the parts. They keep the same meaning: the gap between the tens image and the message, and the unit label's width. Calling noticeParts repeatedly does a few extra lookups, which is fine for tests. The existing assertions on text, visibility and size stay as they are, and they pin down that behaviour is unchanged.